When a sheet's named settings file is missing, the cells are prepared in the font of the registry's default settings. The grid wrapper's own font still comes from the built-in default, so rows and columns added later look different. Later cells should match the fallback font.

Today applySettingsFile calls prepareSheetFromSettings, which falls back to the registry's default settings file when the named one cannot be read. It then calls readFile on the named file a second time, with no fallback, to pick up the font for m_fontFace and m_fontHeight. With a missing file that second read gives no usable font. The wrapper keeps its built-in font, and everything setMaxRows or the bill output adds later comes out in that font instead of the fallback's. I could copy the fallback logic into applySettingsFile, but then it would live in two places and could drift. Instead prepareSheetFromSettings takes an optional KvSSSettings pointer, defaulting to nullptr, and copies out the settings it actually applied.

The existing guard against an empty face or zero height stays. Other callers keep working through the default argument. Tests should set a registry default naming Verdana and pass a missing name. They should then expect the wrapper's face and height, and cells added after growing the sheet, to match that default. The bill output probably needs the same check for rows it adds later.